Live event streams currently send VM, container and node events to callers who could not see those resources through the REST API. Streams should deliver each event only to callers allowed to see what it concerns. A reseller sees only their own VMs and containers, a VM login sees only its own VM, and only administrators see node figures. This must hold whichever stream path the caller opens.

The acl namespace already answers visibility questions per resource. MayUseNode hands off to MayUsePool, and MaySeeVM and MayReachContainer exist alongside. Event publishing knows none of this, so the hub cannot tell whose an event is. A query per stream at fan-out time would be expensive, so the publisher should attach a subject once per event and the hub should check it with a cheap in-memory test. The subject holds a shared models::VM carrying only Username and Owner, or a container's owning account id, or marks node events as admin-only. The default kind, kAnyone, covers task events, which their filters already scope. VMEventOf looks up the owner from the vm row. If the row is gone, the owner is left empty, so only admins and the VM's own login match. Callers therefore have to take the subject before deleting the row. MaySeeEvent switches on the kind. A kVM subject with a null vm is rejected, and the function falls back to false after the switch.

The broadcast callback in the task manager, PublishTaskEvent, the hooks and the node monitor all need to pass a subject along, and those call sites still need a look. The tests should pin down that each hook labels its events with the right VM owner or container owner id, including on deletion. An end-to-end streams test should check that root, two resellers, two users and two VM logins each hear exactly the events the REST API would show them, on every stream path they open.